The invoke dispatcher hand-routes commands by name length through a switch. Each command answers the page itself through the call's resolver, and whether it runs inline or on the worker pool is decided separately, at each branch. Adding or moving a command means editing that switch and keeping the answer logic right by hand, and nothing checks that each call is answered exactly once. I want every command declared in one place with its name and where it runs, with bodies that simply return their answer or error. Page-visible behaviour must not change, including the rejection when the pool refuses a task.

Today handle_invoke takes the command name as a string_view, switches on its size, then compares one or two full names per case. The tts and updater commands go through a local spawn helper. It moves the whole Invoke into a task on call.app.runtime and, if the runtime refuses the task, rejects with kAsyncRefusedText so the call is still answered. The sentry commands run inline through with_sentry_state, which fetches the SentryState under the name "state" and either rejects or passes it to a body that answers. An answer helper turns a Result<Json> into resolve or reject. The kindle entries are called directly with the moved call and answer before they return. Unknown names fall through to return false.

The trouble is that three things are tangled at every branch: how the name is matched, which thread runs the body, and how the answer gets out. Each body owns call.resolver and must remember to answer exactly once on every path, including early returns. The length switch is easy to get wrong when a name is added or renamed. I would rather describe the commands as data: a static table of rows, each with a name, a RunsOn value (main or pool) and a body returning a CommandResult. A shared runner can then deliver the answer and handle the pool hand-off, and the refusal rejection lives in one place rather than in a helper of this file. I still need to check that the table's run keeps kAsyncRefusedText for a refused pool task, because the page depends on that text.

I could keep the switch and only change the bodies to return values. That leaves the thread choice scattered, though, and a table makes the assignment of each command to main or pool readable at a glance. Lookup cost is not a worry; the old comment prided itself on no allocation, and find on a string key should be comparable, but I should confirm that the table does not allocate per lookup.

There is one subtle point in handle_invoke. After find, I pass command->name, the row's own name, to run, and not call.command. The call is moved into run in the same expression, so its name cannot be relied on as the key. I note this in a comment. The sentry helper becomes a template returning CommandResult: a missing state returns the error from get_state, and otherwise it returns whatever the body returns. sentry_enable and sentry_test_event produce Results that I unwrap into the value or the taken error, while status and disable convert to_json directly. get_desktop_arch wraps its string in Json.

Other files must follow. The tts entries, kindle_clippings entries and updater entries all change from void taking Invoke by value to CommandResult taking Invoke by reference, and they return instead of resolving. Their header comments need updating to say they return their answer. The tts functions have one signature each, so function pointers go straight into the rows. The updater's download_apk and inspect_apk_download are overloaded with an UpdaterOptions variant, so a pointer would be ambiguous; I wrap them in lambdas instead. The kindle find answers JSON text already written and the read answers file bytes, so CommandResult must carry those shapes too. I should check that.

Tests should pin down a few things. Every one of the thirteen names reaches its body, and an unknown name returns false without answering. The tts and updater rows run off the delivering thread while the sentry, arch and kindle rows run on it. A refused pool task rejects with kAsyncRefusedText. A missing sentry state rejects with the get_state error. Argument errors in tts_speak and download_apk still reach the page as rejections with the same texts, and every call is answered exactly once.